The About window is an empty shell today: it holds only a reference to the program and shows nothing. It should show the publisher's banner and the product's name, version, owner and website, all read from the program's version information when it opens. Clicking the website line should open the publisher's site and leave the window open. The window has no buttons and closes from its close box. When the program is skinned, the labels should follow the skin.

Right now frmAbout declares only a constructor, a destructor and a Program reference, so there is nothing to lay out or fill in. I'm giving it public members for the picture, the title, three caption labels held in a std::array, and the version and company labels. The website is a LinkLabel, and lblWebsite_Click opens the site without closing the window. The controls are public, I expect, so tests and the skin code can reach them by name. buildControls creates the controls and Form_Load fills them from the version info. A centred_ flag lets showEvent centre the window only on its first show. Later shows leave it where it is.

Skinning probably works the way the main window now calls modSkin::ApplySkin when UseSkin is set. copyLabelsToSkinLabels fills SkinLabel1 only when skinned, and element 0 sits outside the window. That detail needs a look against modSkin. Tests should pin down three things: the filled-in text, that a website click opens a URL while the window stays visible, and that SkinLabel1 is empty when the program isn't skinned.